The simulator chain test builds its own device object, frame codec, connection hooks and core by hand. The device window and the qv7300ctl tools each assemble theirs separately too. So the test does not exercise the setup that real users run, and small differences between these copies can go unnoticed. The test should run one site's session exactly as the window and the tools do. It should also check the order of connection states: the member is chosen before the connection is requested, so no refused request (invalid connection parameters) should appear along the way.

Today the fixture's SetUp makes a TDev and gives it the display group. It installs a TPAQV7300 protocol, sets sub-position 0 and clears the silent flag. It then makes a TDeviceCore whose Make hook pushes a new TConnTCPfun into a vector the fixture keeps, with a Release hook that does nothing. TearDown has to order things carefully: reset the core, reset the device, then terminate every connection it collected, because the connections must outlive the device object. The scan and monitor tools repeat the same steps through their own helpers, each with a connection list and a hand-written destructor that unhooks handlers. I am folding all of that into one session object that owns a registry, the device object made as the fleet list makes it, and the core. The registry adopts and releases connections. The destructor drops the status handler and detaches the core. The tools switch to it as well.

In the test, the session owns everything, so dev_ and core_ become plain pointers into it, and TearDown only resets the session. I considered keeping the fixture's own assembly and just adding the assertions. That would leave the test checking a setup nobody else runs, which is the gap I want closed. One difference needs a look: the shared device object is built without the explicit SetSilent(false) call. I need to confirm that the default gives the test the same behaviour.

To observe states, the session offers a StatusSeen callback. I record every TConnStatus into states_. Because the session registers its status listener before it attaches the core, the recorded states are the ones that arrive before the core reacts, and that ordering is the one the scan tool relies on. The busy caption hook stays on the core's events as before.

The test should pin down two things. First, no stInvalidConnectionParams appears in the recorded states; I count it with std::count, which needs <algorithm>. Second, the first recorded state is stConnecting. Calling front() on an empty vector would be undefined, so I place both checks after the assertions that the core reports "Connected to" the group. By then at least one state must have been seen. The existing checks on the chosen member, caption, collectors, RDS and tuning stay as they are.